The main window is the only window that remembers where it was. Restoring the saved placement, pulling it back onto a screen that still exists, correcting the size once the window manager has drawn the frame, and saving on exit are all written into the main form itself, so no other window can reuse them without copying that code. I want placement handling to be a piece any window can own, with the main window's behaviour unchanged. It should still open where it was left, leave a user's early resize alone, and report a failed save once.

Today frmMain handles placement itself. Form_Load reads the stored Placement from the settings, clamps it with reachablePlacement against the screen areas, converts it to pixels and passes it to applyOuterGeometry. The stored position belongs to the frame. The frame's thickness is only known after the window manager has framed the window, so applyOuterGeometry first lets the client fill the whole outer size. It records m_outerTarget and m_clientRequested, and marks m_frameSettled only if a frame already exists. Later, event() calls settleFrame on Show, Move, Resize, WindowActivate and UpdateRequest. Once the window is visible, in its normal state and framed, settleFrame shrinks the client by the frame and moves the window back to the target, unless the user has already resized it. On unload, a window that is not minimized saves its frameGeometry, and any failure text goes to msgBox.

Nothing here is specific to the main window except the settings key and the screen-area source. The frame-margin helper, the three settle-state members and the screen enumeration are tied to frmMain, so a second window wanting the same behaviour would have to copy all of it. That duplication is what I want to stop.

I could move this into a base class that windows inherit from. frmMain is already a QMainWindow, though, and other windows may be dialogs or plain widgets, so inheritance fits poorly. A member object that holds a reference to its window, knows which stored placement it owns, and is fed events works with any QWidget. I am going with an ondal::WindowPlacement that frmMain constructs with itself, ondal::MainWindowPlacement and the screen areas. It exposes restore, follow and save. frmMain keeps its event override but only forwards each event after QMainWindow handles it. Form_Load becomes a single restore call. Form_Unload keeps the message box, because showing messages is the form's job and it has the services.

Several behaviours have to move across without change. Settling happens at most once and is skipped while the window is maximized or minimized or not yet framed. A window whose client size no longer matches what was requested is left alone. The move back happens only if the position drifted. save must itself skip a minimized window and return an empty failure, because frmMain no longer checks isMinimized. I need to confirm that inside the new class. A maximized window still saves its maximized bounds, as the comment in Form_Unload says. The null-screenAreas fallback also moves: frmMain no longer substitutes attachedScreenAreas, so WindowPlacement must fall back to the attached screens' available geometry when given an empty function.

Other parts have to follow. The header drops the std::function alias in favour of ondal::ScreenAreas, removes the static attachedScreenAreas and the settle members, and includes the new header. The QScreen and algorithm includes and the Placement include leave the form. Callers or tests that used frmMain::attachedScreenAreas probably need to point at the new place, which still needs a look. The build file has to list the new source.

Tests should pin down the following. With fake screen areas, a stored placement that lies off every screen is pulled back onto one. A window that is not yet framed takes the outer size as its client size and is corrected exactly once after framing. A user resize made before framing survives. Settling does not run in a maximized state. A minimized window saves nothing. A save failure reaches msgBox once and does not cancel the close. The existing frmMain placement tests should pass unchanged against the new class.